The scanned-tree test fixture is meant to include a symlink inside a bank that points back up to "Bank A", and a top-level "Linked Bank" that links to it. Today those links do not come out as intended, so the scanner's handling of looping and duplicate folders goes untested. The fixture should build them correctly.

The fixture calls createSymbolicLink on the would-be link path, halls' "Loop" or the top-level "Linked Bank", and passes "Bank A" as the argument. In juce::File the object is the link's target and the argument is the link file to create. So these calls ask for a link at "Bank A" pointing at a path that does not exist. With overwriteExisting set to true, JUCE still refuses to replace "Bank A", because it exists and is not a symbolic link. So the call fails and returns false, and nothing checks the return value. Either way, neither "Loop" nor "Linked Bank" comes into being, and the tests that depend on them pass without testing anything.

The fix is to swap the roles. I call createSymbolicLink on impulseFolder.getChildFile ("Bank A") and pass the "Loop" and "Linked Bank" paths as the link files, keeping overwrite on so reruns over a leftover tree still work. Going by the comment, halls sits inside a bank, so "Loop" probably creates a real cycle. The scanner must then avoid recursing forever as well as avoid listing "Bank A" twice. To keep this from regressing silently, the fixture or a test should check that both paths exist and are symbolic links. The scan results should still equal listedNames, with no entries reached through either link.